On a multi-monitor X11 desktop, setting a wallpaper treats the whole root window as one big screen. A centred picture ends up in the middle of the combined area, often straddling the gap between two monitors. A stretched picture is smeared across all monitors. Tiling starts from the root origin, not from each monitor's corner. Each monitor should instead show the picture on its own, placed the way feh places it: centred, stretched or tiled within that monitor, with nothing spilling onto a neighbour. The single-monitor result should stay as it is today.

Right now Compose takes the picture, the root size and the mode, and works only against the whole root. If the picture already matches the screen size it is returned converted to RGB32. Stretch scales it to the full screen. Tile loops drawImage across the full root. Centre draws once at the middle of the root. SetWallpaper loads the picture sized for the root and composes it for the root. Nothing knows about monitors, and that is the whole cause of the problem.

I'll add an overload of Compose that takes a list of placement rectangles. The old signature stays and forwards a single rectangle covering the screen, so existing callers keep working. The shortcut of returning the picture unchanged only makes sense when there is exactly one area equal to the whole screen, so I'll narrow that check. For each area I set a clip rect, so a centred picture larger than its monitor can't bleed into the next one. Stretch scales to the area size and skips scaling when the sizes already match. Centre offsets from the area's top-left corner. I could keep the tile loop and just clip it per area, but a tiny picture on a large root would mean a huge number of draws. A textured-brush fillRect, with the brush origin set to the area's corner, is a single call and anchors each monitor's tiling at its own corner. I'll convert the source to RGB32 once, before the loop. Root pixels outside every area stay black.

Load currently sizes for the whole screen. It now needs a size as wide as the widest area and as tall as the tallest, which is the job of a small LoadSizeFor helper. The backend will get its areas from the monitor code, which still needs checking for what it returns when no monitors are reported. Tests should cover two side-by-side areas with centre, to show nothing crosses the boundary. They should also check tile anchoring per area, stretch per area, and that a one-area, same-size case still returns the picture itself.